The startup benchmark depends on the project's shared virtual-desktop helper just to get a 1600x1200 X screen, so it cannot be built or run without that helper. It should stand on its own and start its own private virtual X server. Several runs of the benchmark may go side by side, so each needs a display of its own, and the server has to stay up while one measured program exits and the next connects. If the server cannot be started, the benchmark should say so plainly, with a hint that Xvfb may not be installed.

At present main builds an xdesktop::VirtualScreen of 1600x1200, checks isRunning(), prints error() on failure, and then hands screen.display() both to xcb_connect and to every runOnce call. That object is the benchmark's only use of the xdesktop header. I want the benchmark to stop needing it, so I will start Xvfb myself with QProcess and keep the display name in a local QString that replaces screen.display() in those places.

A fixed display number such as :99 would collide as soon as two runs overlap. So I pass -displayfd 1. Xvfb then picks a free display itself and writes the number to its stdout as a line, which I read and prefix with a colon. I add -noreset so the server keeps its state when the last client disconnects, because each measured program connects, paints, and leaves. I also pass -nolisten tcp and the same 1600x1200x24 screen, and send Xvfb's stderr to the null device so its chatter does not mix with the benchmark output. Reading the number loops on canReadLine and waitForReadyRead against a QDeadlineTimer of 20000 ms. If the process fails to start or exits, waitForReadyRead returns false and the helper returns an empty string, which main reports with a message naming the xvfb package.

The QCoreApplication now has to be constructed before the server rather than after the screen check, because QProcess is safer with an application object already present. The server has to go away on every exit path, and main has several early returns, including a failing runOnce inside the loops. A qScopeGuard that calls terminate() and then waitForFinished(5000) covers all of them. One edge case: if Xvfb never started, terminate on a QProcess that is not running does nothing harmful. The guard is declared after the application object, so it runs first at destruction.

Any build rule that links the benchmark against the xdesktop library probably needs a look and may be able to drop it. To test this, I would run two instances at once and check that they get different displays and both finish. I would also check that no Xvfb process is left behind after a normal run or after a runOnce failure. Finally, with Xvfb missing from PATH, the run should exit 1 with the new message.